Vexor project editing has no undo. Edit > Undo and Redo do nothing useful. A wrong change to the project tables, the parameters or the icons can only be fixed by hand or by reopening the saved file. The user needs Undo and Redo that step back and forward through commands such as the configuration dialogs. The menu captions should name the step in the window's language. The modified flag and the Save action should follow whether the restored state is the saved one. A recovery copy must not mark the project as saved.

Right now TSetupData keeps the parameters in m_params, the icons and aux text as plain members, and the tables are hooked only so that a post or delete sets m_modified. There is no history, so a change can only be found out after the fact, never reversed. I plan to give TSetupData a TUndoStack member that both the window and the tests reach through UndoStack(). Each table in hookTable gets attached to it. The parameters, both icons and the aux text are captured as one document state, a QVariantList of four parts. I'll reject a list of any other length so a bad state does nothing.

The modified flag has to stay in step with the history. SetModified(false) marks the present state as clean, and after each step historyMoved sets the flag from isClean(). historyMoved also lets the view redraw the restored rows and re-emits the product name. Undo and Redo return early when nothing is there. If the tables throw, I still run historyMoved and then rethrow, because the history is cleared in that case. The window wraps the dialog commands in a TUndoScope captioned with the action text, so each command becomes one step.

One edge case is the recovery copy. SaveToStream marks the project saved, and that would wrongly clear the modified flag and the clean index. So SaveCopyToStream saves with the signals blocked, then puts back m_modified and the clean index. The test should check the shortcuts, the disabled Undo at first, the captions in Chinese and English, the value restored by Undo, the modified flag and Save state after Undo and Redo, and that Undo is in the Edit menu.